The benchmark that compares running `varko` as a process with calling LGO repeatedly reports only wall-clock times: the median of N runs, with the fastest run in brackets. On a shared machine the wall clock also counts time spent waiting for a processor, so the figures move with machine load and the two ways of running cannot be compared fairly. The table should also report how much processor time (user plus system) each figure costs, for both the process runs and the repeated calls. The header and the explanatory comment should say what each number means.

Right now each figure keeps one vector of wall-clock milliseconds. `as_process` times every `run_child` call with the steady clock. `as_calls` parses "call <ms>" lines that the child in `repeated_calls` prints, drops the first call, and shows that first call apart. `ms_text` prints the median with `fastest` in brackets. None of this separates time spent running from time spent waiting to be scheduled. Taking the fastest run is a rough way to strip that noise, but it is one outlier that depends on luck. Processor time measures the cost directly, so I'm replacing the bracketed fastest with a median processor time and dropping `fastest`.

The two paths need different sources of processor time. For the process path, `run_child` already calls `wait4` with an rusage to get `ru_maxrss`. That same struct carries `ru_utime` and `ru_stime` for the finished child, so I add their sums into a new `cpu_ms` field on `Child`, in milliseconds: seconds times 1e3 plus microseconds times 1e-3. I only fill it when `wait4` returns the pid, the same condition that guards `peak_kb`. The repeated-call path runs inside one child, and that child's rusage would include setup and the writing of NAMES.DAT, so it can't be used per call. Inside `repeated_calls` I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after each `LGO(8001, 1)` and print the difference as a second number on the "call" line. That needs `<time.h>`.

On the parsing side, `atof` can't give me the second field. I switch to `strtod` with an end pointer: parse the wall time, then parse the processor time from where the first number ended. `as_calls` collects both into parallel vectors and treats them the same way, skipping the first entry when there is more than one. The first call stays a wall-clock figure only, so I label that column "first call (wall)". `Figures` gains a `cpu_ms` vector next to `ms`, and `as_process` pushes `c.cpu_ms` on every run.

Some edge cases. If the child fails before `wait4` succeeds, `cpu_ms` stays at 0.0, which is consistent with `peak_kb` staying 0. The call lines come from this same program, so the format is always two numbers. If a line ever lacked the second number, `strtod` would return 0 rather than fail, which is acceptable. An empty vector gives a median of 0.0, as it already does for `ms`. Process CPU time counts every thread, so a multi-threaded LGO could show more processor time than wall time. The header wording should not suggest otherwise.

The output format changes from "median (fastest)" to "wall / processor". So the header line, the column caption and the top-of-file comment all need updating to say both are medians and why processor time is given. Anything else that parses this table, such as docs or scripts, probably needs a look, since the bracketed number is gone.

To check it, I'd run the benchmark with a few runs on one input. The "call" lines from the child should carry two numbers each. The processor figure should be nonzero and, for a single-threaded call on an idle machine, close to the wall figure. Under artificial load, wall time should rise while processor time stays roughly steady. The process column's processor time should also be nonzero, which shows that the rusage sums and unit conversion are right.